When Tempovik is started where it can reach no display, for example in a terminal over ssh or with DISPLAY unset, it ends with Qt's fatal message, which advises reinstalling the application, and then a core dump. That advice is wrong and the crash looks like a bug. Instead, the terminal should keep Qt's own reason (such as "could not connect to display"). It should then say in the user's language that Tempovik reaches no display and how to fix it: start it in a desktop session, or set DISPLAY. The program should end with an ordinary error exit, not a core dump, and leave no database behind. This should hold with and without --debug.

Today terminalMessageHandler passes every message to echoToTerminal and calls std::abort() after a fatal one. echoToTerminal asks terminalText for the line to print. When that comes back empty, it returns before taking echoMutex, so filtered-out warnings are dropped. Without a display, Qt probably first warns why it failed, and that warning is likely filtered in the normal terminal view. Then it sends a fatal message about the platform plugin that ends in reinstall advice, and abort turns that into a core dump. The user ends up seeing the misleading part and missing the useful part.

I'll add a short window during start-up, opened by awaitDisplay with the already translated advice and closed by displayReached. Inside that window, echoToTerminal keeps the raw text of any filtered warning, skipping debug and info messages, in a list guarded by echoMutex. To do that it has to take the lock before the empty-text check. If a fatal message arrives while the window is open, the handler prints the held warnings and then the advice, releases the lock, and calls std::exit(EXIT_FAILURE) without echoing Qt's fatal text. A fatal message outside the window still goes through the old echo-and-abort path. The fatal branch's locker lives only inside its if-block, so echoToTerminal can take the same non-recursive mutex afterwards. Replacing Qt's fatal wording by matching its text would be brittle. Keying on the window is not. With --debug, showsEverything probably echoes those warnings directly, so little or nothing is held, and the reason still appears.

The header needs both declarations. The start-up code, which still needs a look, must call awaitDisplay before the application object exists and displayReached once it does. The test's "no screen" run should drop QT_QPA_PLATFORM instead of forcing xcb. The test should check four things, in German and English and with debugging: exit code 1 with a normal exit, the advice text, "could not connect to display", and no "Reinstalling". It should also confirm that tempovik.db is not created.